The text input kit offers only seven keyboard kinds. A screen that wants digits and punctuation on the letter keyboard's second page, or letters beside the phone keys, has to settle for something close. The login screen, for example, falls back to the number pad. Layouts should accept `keyboard=numbersAndPunctuation` and `keyboard=namePhonePad`, and screens should be able to set those kinds directly. The delete key should also be able to remove the character before any caret position, not only the last one.

Today `KeyboardType` stops at URL. `ZQLoginVC::textFieldShouldBeginEditing` carries a comment saying the kit has no numbers-and-punctuation keyboard, so it sets `NumberPad` instead. I am adding `NumbersAndPunctuation` and `NamePhonePad`, with a comment describing what each kind offers. The new enumerators then need matching entries in several places: the layout keyword map in `applyToTextInput`, `keyboardName` in the description code so the keyboard line names them, and the login screen, whose fallback can go. While I'm in the description code, secure entry should show on the keyboard line too. A test should lay out one field per keyword, including one with `secure=yes`, then tap each field and check both the stored type and the drawn "Keyboard …" line.

On the text side, `lastCharacterOf` assumes the caret always sits at the end. It measures the text in UTF-16 units and takes the prefix one unit short, so a surrogate pair comes back as a two-unit range. That works only for the end of the text. I am replacing it with `characterBoundary(text, unit)` and `characterBefore(text, unit)`. The first clamps a unit into the text through `utf16Prefix`, which probably also steps back off the middle of a pair. The second applies the first to both ends of the range. I prefer this to a second end-only helper because it covers any caret. The edge cases are unit 0, which gives an empty range, a unit past the end, and a unit that lands inside a pair. Existing callers of `lastCharacterOf` still need a look; they would pass the end unit instead.